The help text of orvo-batch describes the detector's options in one hand-written paragraph. It lists only their flag names, gives no defaults, and can fall out of step with the options the detector really accepts. A user who runs orvo-batch --help cannot see what each detector option does or what value it takes by default. The help should list every detector option with its meaning and default, in the same way orvo itself documents them, and it should stay correct as options are added. It should keep stating that --threads defaults to 1 here and say how it combines with -j.

Today USAGE is a single string constant. The detector options appear in it as a short run of names: --edge-step, --edge-steps, --min-area, --max-area, --duplicate-overlap, --pyramid-levels and --pyramid-step, all marked "as orvo's", plus a separate --threads entry with its default of 1. Parsing already goes through is_detector_option, so the accepted set is driven by some shared definition, but the help text is typed by hand. That mismatch is the real problem. Every new or renamed detector option would need a manual edit here, and the existing text gives no help or defaults for any of them but --threads.

There is an option table for the detector. Through library/option_table.h I can use orvo::detail::detector_option_table() and help_lines, which render each option with its help and default from a DetectorOptions. I could keep a static string and only expand the hand-written list, but that leaves the drift in place. I could also build the string once at startup. A function, usage(), is simpler: it builds a DetectorOptions defaults object and sets threads to 1, because orvo-batch runs one detection thread per image by default (the old text's "[default: 1]"), unlike the library default. It then appends the rendered table after the exit-status paragraph, under a lead-in that keeps the --threads/-j explanation. bad() and the --help branch call usage() in place of USAGE. Because usage() returns std::string, the literal must be joined to the help_lines result with a std::string operand. Concatenating the adjacent literals and then adding the string returned by help_lines works.

A few edge cases need care. The threads override must happen before the table is rendered, or the help would advertise the library's default. The -t, -s and --dense entries stay hand-written in the main list because they have orvo-specific wording. I should probably check whether the table also renders those, which would list them twice. Other files render the same table: the markdown rows now escape pipes, and the Python binding reports all unknown keywords at once. The CLI only reuses the text form.

A test should check that --help output contains every flag from detector_option_table(). It should show --threads with default 1, and the bad-argument path should print the same usage text to stderr.